Two statements in the CodeList tests wrap their long lines in a different style from the rest of the code. One is the string list in SpacesAndSingleExtraCommasAreSkipped, the other is an expected-message argument in BadItemsNameTheItemAsCut. These tests should follow the project's usual continuation layout. Consistent formatting keeps later changes to these tests small and easy to review, without noise from layout.

Right now the loop in SpacesAndSingleExtraCommasAreSkipped breaks its initializer list partway through the strings. The continuation lines up under the first string after the opening brace, and "2 7,6 9" is pushed onto its own line. In BadItemsNameTheItemAsCut, the second argument to the EXPECT_EQ for "99999999999999999999" lines up under the first argument. Both are alignment-style continuations, and the intended style is probably a fixed four-space continuation indent. I'm going to break the for statement right after the colon, so the whole brace list fits on one indented line. For the EXPECT_EQ, the expected string moves back to a single extra indent.

This is formatting only. The test strings, the expected bytes({27, 69}), the empty-QByteArray cases and the "Invalid character code: 99999999999999999999" message all stay exactly the same. Behaviour and coverage are unchanged. I'm not adding any tests. The existing ones passing as before is the check. Other files are probably being reformatted the same way, and I should look at whether a formatter config drives this.